Replacing a group of files together, and recovering a group that an earlier run left half done, still goes wrong in several ways. When no free name is left, or the disk refuses a write, the failure reports garbage instead of the file's name. A recovery can read a huge file whole, and it can take a replacement that is still running for an abandoned one. It can remove names that another program now owns. A set that cannot be put back loses its record. Every such case should fail cleanly, naming the right file, and leave other people's files alone.

Today a failed replacement reports its file through a path that can outlive the string it came from. When no free name is left beside the file, or a write hits the disk's limit, the failure's path points into freed memory. Tests hid this because they passed short relative names like "job/rutile.pcr", which stay inline in the string. I'll give the tests paths long enough to live on the heap: the full scratch path with "job/../job/rutile.pcr", and a folder named "a folder with a name of some length". I'll also check the whole "path: problem" text. Then a dangling path shows up as a mismatch. For the disk case, I'll run the write in a child under a 100-byte file-size limit and expect the file's name as given plus strerror(EFBIG). I'll cover two faults: a long result text, where the temporary file overflows and the result is at fault, and a short one, where the record overflows and the input is named. Nothing may change either way.

Recovery also reads too much. The comparison that checks each name against the record's size and checksum reads any regular file of the right size. A record of the user's own can list a sparse 16 GiB file, and every use then reads it whole. The fix I want reads the names of the file asked about first. It touches another file only when one of those names holds a text the record gives. It also rejects a record whose sizes add up to more than a set can hold. An inotify watch on rutile.dat makes the "never opened" part testable. As part of this, I'll change the message: it names the file that holds none of its texts, "job.tvx holds none of the texts that it records", instead of the vague "none of its files". That message is pinned both in the existing table and in the moment-by-moment test.

In that moment-by-moment test, a folder put in the result's place now ends in "ignored", and the record is left to the other file's use. If the run ended after the other file's record was already gone, "job.tvx.set~" stays for the user to remove. The test has to accept that one path rather than insist that nothing is left.

Concurrency is the next gap. A second use of the files cannot tell a live replacement from a dead one. It removes the temporary files and record, and the first replacement then fails. I'll hold the record locked for as long as the replacement stands; that is why the file_set code takes sys/file.h. A use that meets a locked record should say "another program is replacing job.new and job.tvx; no file was changed". A second replacement should take the ".1" names. After the renames, the cleanup should remove a name only while it is still the file this replacement made. The step hook plants another program's files at the tmp, set and old names mid-run, and those must survive.

When put_back cannot undo a rename, for example because a folder now sits at job.tvx, the record and the ".old~" names have to stay. That way the next use reports the mixed files instead of silently losing the earlier text. The deferred-rewrite test gets the same expectation behind first_kept_lost: the next recovery fails and names run1.hkl as new.

The planted-set table grows two fields. One is the expected failure reason, `fails`, for kinds where no set can be made; there the file must stay "the control file\n" and nothing may change. The other marks kinds that only root can plant, `gives_files_away`; those are skipped otherwise. With planted kinds that fail now possible, each planted-set check must accept a final "failed:" line, while every other line begins "ignored:" and the record is named exactly once when planted.named is set.